The test file for the HTTP client has drifted from the project's agreed formatting. A trailing comment in the test config is misaligned, and two concurrency tests put if/else branches on a single line. The file should match the style the formatter enforces elsewhere in the codebase, so that formatting checks pass and future diffs show real changes only. Test behaviour must not change.

This is a formatting-only pass, which the other sources are getting too. In the test helper `config`, the comment after `c.tempoTotal = 60'000ms;` starts one column to the left of the comment on the `tempoConexao` line above it. An aligning formatter wants trailing comments on consecutive lines to line up. In `ChamadasConcorrentesTerminamTodas` and `ChamadasNaFilaDeConexoesTambemEsgotamOTempo`, each worker thread counts success with a short `if` that increments a counter and an `else` that calls `ADD_FAILURE()`, each on one line. The configured style probably disallows short if-statements on a single line, so each branch body goes on its own indented line.

I leave out braces on purpose. Adding them would be a style decision, not what the formatter produces, and the other files follow the same pattern. The changes are whitespace and line breaks only. Logic, counters, timeouts (`30000ms`, `60'000ms`, `1500ms`) and failure messages stay exactly the same. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file again changes nothing.